The print command's entry point is named after a form action slot, `Action18Execute`, rather than after what it does. The same goes for the record commands, whose names are capitalised, like `Delete`, `ClearAll` and `Paste`. That makes the code and the tests hard to read. Give these entry points descriptive, conventionally cased names, with no change in behaviour, so that callers read naturally.

Right now `PrintCommand` exposes `Action18Execute(font, statusCallback)`. The main form calls it from the handler bound to "Action18", passing `Table1->font()` and a lambda that writes to the status bar. The printing tests call it the same way. The name only says which UI action triggers it. So I'm renaming it to `print`. Signature and behaviour stay the same. I could keep the old name as an alias, but that would just keep the form-slot naming alive. A plain rename is cleaner. The compiler will catch any caller I miss.

This is part of a broader cleanup. `RecordCommands` methods become `deleteRecord`, `clearAll`, `copyRecord`, `cutRecord` and `pasteRecord`. `RecordDialogs` becomes `RecordDialogCommands`, with `openColumnTitles` replacing `openColumns`. So the main form's `bindHandlers` and the record command tests need updating too. In this test file only the call sites change. The three tests keep their assertions. printsToPdf still expects exactly `PrintCommand::sentText()` in the status list and one print dialog log entry with the job name. Cancelling still leaves the status empty. An unstartable job still throws `TabloraError` after the ignored QPainter warning. Those tests already pin down the behaviour, so nothing new needs testing beyond a clean compile.